Our state files are not all written the same way, and several writers can corrupt each other. The website mirror, scan cache, update state, installation id and table preferences each do it differently. Some share a fixed NAME.tmp or write in place. All of them should replace the file whole, even when several writers run at once. A crash should never leave a half-written file.

Right now this file has its own helper, temporary_beside. It builds a name from a process-wide random tag and an atomic counter, and sync_snapshot passes that name into runtime::write_file_atomic. The helper exists only because the default temporary name is NAME.tmp, or a fixed name the caller picks, such as the update state's STATE_TEMP_NAME. Two writers can share that name and rename or overwrite each other's half-written file. The fix belongs in write_file_atomic itself, not in each caller. I am moving the unique naming into platform code, which creates the temporary exclusively, flushes it to disk, renames it over the target and refuses a target that is not a regular file. Then the optional temporary parameter goes away, and this file just calls write_file_atomic(target, content).

Every other caller has to be changed to match. The update state drops its fixed temp name. The installation id and the table preferences move from in-place writes to write_file_atomic. The save_cache comment also needs updating. Tests should pin down a few things. Two threads writing the same target both succeed, and the file ends up holding one of the two contents whole. No .tmp files are left behind. A directory at the target path is refused.